When a script fails, callers can only learn which error happened through a small integer code, and that integer is shared by unrelated failures. "ELSE without IF", a bad FOR assignment and "Invalid operator" all report 9, and both "Range defininition expected" and ": expected" report 29. Code that needs to react to a specific failure ends up matching message text. Each kind of script error should have its own distinct, named identity that callers and tests can compare against. The reported message texts must stay exactly as they are, and a non-zero numeric code should still be available.

Every failure site in the interpreter calls ReportError with three things: a hand-built message string, the statement text, and a bare integer. The integer is what ErrorCode() returns. The numbers are reused freely. 1 covers an invalid loop variable, "Error in expression", an invalid EXIT operator, an unexpected token in an assignment, an invalid number and an empty expression. 5 covers an invalid loop value, an invalid condition type, operand type mismatches and an invalid variable type. 24 covers both a duplicate variable and a duplicate array. The code alone cannot say which thing went wrong, and the tests lean on message strings to tell them apart.

I want one enumerator per distinct failure. ReportError should take that identifier plus the variable pieces of the message, such as the token text for operand errors or the file name and keyword for include failures. Formatting then lives in one place keyed by the identifier, not spread across call sites. That lets me drop helpers like OperandError. I considered simply renumbering the integers so they become unique. That would silently change values anyone may already depend on, and it still leaves magic numbers at every call site. A named enum with a lookup table fixes both problems. ErrorCode() should keep returning a non-zero value on failure, because at least one test still only checks that it differs from 0. Whether it keeps the exact old numbers is something I'll decide when I build the table. Keeping them is probably the kinder choice.

The message texts have to come out byte-for-byte identical, including the odd ones. That means keeping "Too many ELSEin CASE statement" without its space, "Label L9 not exist or unreacheble", "Range defininition expected", and the FOR assignment message that contains a raw non-ASCII byte pair. I'm not fixing wording here. The templates must reproduce each message exactly, with placeholders filled from the arguments. This includes the trailing spaces in "Invalid loop variable value " and "(':=' expected ". The report line also has to keep its "message (statement  in ) Init" shape.

Some cases need separate identifiers because they only looked alike. "DO expected" from FOR and WHILE can share kDoExpected, but "OF expected" in CASE should be its own id even though it also used 14. Similarly, BREAK, CONTINUE and the other signal keywords outside a loop should share one "outside loop" id, with the keyword as an argument. The "no error" state needs its own kNone value. The successful-reset path compares against it, and the string-index case that expects no recorded error carries it but skips the comparison. Stopping "1,5" without consuming all of it must also still leave kNone.

Every ReportError call in the statement executor, the declaration parser, the include handling, ReadStatement, ExecList and the expression evaluator has to move to the new signature. Anything that reads errorCode_ directly, like the loops that stop on the first error, should keep working unchanged. The first-error-wins behaviour in OnlyTheFirstErrorIsKeptAndReported must survive, so ReportError should still refuse to overwrite an error that is already set.

In the tests, I'll swap every integer comparison for a comparison of Error() against the specific enumerator. I'll keep every message assertion exactly as it is, so the tests pin both the new identity and the unchanged text. The table-driven string-index cases should carry the enumerator in place of the int. The pairs that used to collide should now assert different ids: 29 becomes kRangeExpected versus kColonExpected, and 24 becomes kDuplicateVariable versus kDuplicateArray. The deep-nesting test should assert kTooDeepNesting.